Converting a pool entity into a pool record runs the full path matcher on every pool name just to find its partition. For most names, such as those without any "/" or those in the Common partition, the answer can only be "Common". The conversion should skip that work where the result is already certain. Every name must still get exactly the partition the matcher would give, falling back to "Common".

Today `fill_pool_from_entity` sets `pool.partition` from `tolvek::get_pool_entity_partition(entity, std::nullopt)`, with a fallback to `kCommonPartition`. That matcher checks every character of the name, so every pool pays for a full match. The cost buys nothing in two cases. The partition group is the run before the name's first "/", after at most one leading "/", and it needs that "/" behind it. A name with no "/" therefore has no partition group and falls back to "Common". A name whose run is "Common" followed by "/" also gives "Common", whether or not the rest of the name matches. I plan a small helper in an anonymous namespace. It drops one leading "/", returns `kCommonPartition` for those two cases, and asks the matcher about everything else. I am not changing the matcher itself, because other callers probably depend on it as it is.

The edge cases need care. "//Common/p" leaves "/Common/p" as its run, so it must go to the matcher. "/Common" has a "/" but no "Common/" run, so it also goes to the matcher. "Common/p" without a leading slash takes the shortcut. A test should run a wide set of names through `pool_from_entity` and compare the result with the matcher plus its "Common" fallback. The set should include empty, "/", doubled slashes, near-misses like "/Commonx/p" and "/Commo/p", ports, "%" route domains, spaces and NO-BREAK SPACE.